The grid's cell editors do not stop typing at the column's size everywhere. A pick-list column's combo box has no limit at all, so a user can type a text longer than the column. Cell editing should stop at the field's size just as the other bound edits do, so that over-long text never gets typed into a cell.

Separately, a pick-list editor opens showing its first item as the current text. What the user types then lands after that item. The editor should start empty, as a plain cell editor does.

In createEditor the plain line-edit branch sets a maximum length only for a string field with a positive size, and it uses exactly f->Size(). That is tighter than the rule the data-aware edits use, which never allows less than the text the field already holds. If a stored value is already longer, the user could not even keep it. The combo branch for PickList columns sets no limit at all. The rule belongs in one place shared with the other controls: a TypingLength helper over the field and its current text. It returns the field's size or the existing text's length, whichever is larger, and 32767 for non-string fields or unknown sizes. I compute it once from index.data(Qt::EditRole) and apply it to both the QLineEdit and the combo's lineEdit().

Adding items to an editable QComboBox makes item 0 current, so its text sits in the editor before the cell's value is set. I call setCurrentIndex(-1) after addItems so the combo starts empty, like the line edit. The grid needs DBControls.h for the shared helper. A test should type past the size in a plain column and in a pick-list column, and check that only the size's worth of characters arrives. It should also check that a pick-list editor does not keep its first item in front of what is typed.